Several messages the game shows when it cannot use its hi-score database say what is wrong but not what the player can do about it. When a table is missing, has the wrong columns, or is a view, or when a folder sits where the file should be, the message stops without a next step. An empty file is reported as "the table temp is missing", which is misleading. When the disk itself is mounted read-only, the player may be told to ask the folder's owner for write access, and that cannot help. Every such message should name a step that actually works.

Today the advice for a bad file is written straight into the text of two entries in kCauses. SQLITE_NOTADB and SQLITE_CORRUPT each end in "move it away, and %1", and engineError fills in kMovedAwayFileIsMadeAnew whenever it finds a "%1" in the cause. Because the wording lives only inside that table, nothing else can use it. The schema checks (missing table, wrong columns, a view, an unfillable column) and the refusal for a folder in place of the file stop at the problem and give no step.

I want the remedy to be a separate field of each entry, using two kinds: a new file, or a kept copy or a new file. Alongside it I want a public withRemedy(problem, remedy) that builds the tail from kMovedAwayFileIsMadeAnew. The schema checks can then wrap their problems with the kept-copy remedy, because a changed table is mended by an older copy. Connection can add the new-file remedy when RegularFile reports something other than a file. The exact sentence then comes from one place instead of being copied into each caller. I make the remedy an optional that defaults to empty, so entries such as kInUse and SQLITE_READONLY_DBMOVED keep the text they already have, which states its own step. The text of the two remedied entries stays word for word as it is now, so existing expectations for them still hold.

The read-only case needs its own check. folderIsReadOnly relies on access(), which probably also fails on a read-only mount. The player then hears about the folder's owner or their own write rights, and neither helps. So before the folder checks, I test whether the file's folder is on a read-only mount. I do this whenever the engine reports SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_IOERR_DELETE. In that case I report systemRefusal(EROFS), which is the same system wording ScratchFile now uses in place of its local systemMessage. This check has to come before the SQLITE_IOERR_DELETE journal branch, or that branch would win. Including SQLITE_CANTOPEN is deliberate, because on a read-only disk the engine may fail to open the file rather than fail to write it. I still need to look at how isOnReadOnlyMount resolves the folder when the file does not exist yet.

The empty file is a separate fix in Connection. The engine treats a zero-byte file as a new database, so the schema check used to report "the table temp is missing". Connection now checks the size with fstat on the descriptor it already holds. If the size is zero, it says the file is empty and should be deleted, since such a file holds no hi-score.

The damage tests should pin down the full sentences. The folder case should end with the move-away tail, the missing-table cases with the kept-copy tail, and the empty case with the new empty-file message. The wording for a wrong password and for a damaged file should come out exactly as before. A read-only mount is harder to set up in a test, so that path probably needs a check by hand, or a test that runs only where such a mount is available.